The hostile-repository tests never check that reading a repository's current branch runs nothing the repository configures. That matters when the branch points at a commit absent from a lazy partial clone. Cover that case, so that a foreign repository's branch is still read without any fetch or transport being run.

The hostileRepositories table holds lazy partial clones that each try to run something through git: an ssh command, an ext transport, an upload-pack. Each entry records what it would write to $ran if anything ran. None of them has a branch whose tip object is missing. The branch is probably read with `rev-parse --abbrev-ref`, which reads only the name HEAD holds. A lazy clone that names an absent commit could still tempt some reader into fetching it. I add a lazy-head entry. Its core.sshCommand appends "head" to $ran and then fails, and its refs/heads/main is overwritten with a hash the clone does not have.

The test should pin down that "main" is still reported and that no "head" line appears. I expect the existing harness to apply the same checks to the new entry, which needs a look. The comment about reading state also has to say that reading the branch runs nothing and writes nothing.